This file hard-codes its own copy of the default EDIFACT service characters (release, element separator, component separator, segment terminator). The defaults should come from the one place where the parser defines them, so the two cannot drift apart and the builders and tokenizer always agree.

In the anonymous namespace, the file defines four constexpr chars, release, element_separator, component_separator and terminator, as literal '?', '+', ':' and '\''. The builders write with these, and the request is serialized with them. The tokenizer probably has its own notion of the default service string advice. Having a second hand-typed copy here means a change on one side quietly breaks round-tripping. I want the file to derive them from ::edifact::tokenizer::ServiceStringAdvice::DEFAULT instead.

I will keep the four local names rather than spread advice.field throughout the file. That way the helpers that extract components and handle released characters stay as they are. For this to work, DEFAULT and its member fields need to be usable in a constexpr context. I still need to check that in service_string_advice.hpp, along with the exact member names: release_character, element_separator, component_separator and segment_terminator. The build also has to pick up the new include path. A test should build a segment and confirm the output uses ?, +, : and ', and that a builder's output tokenizes back with DEFAULT unchanged.